Starting a run is currently spelled out by the command-line front end itself: it reads the batch file, validates the dialog values, applies a --convert direction and picks which session to run. The window front end would have to repeat all of that. The session also keeps run bookkeeping (abort, stop, end reason, "lists changed") inside the user's options, and a conversion run leaves the line-break option switched on for later runs. I want one shared way to start a run from what the user asked for. Run state should stay apart from the user's choices and begin fresh each run.

Today the session's options object carries two kinds of data. One is what the user chose. The other is the state of the run in progress: abortRequested, stopRequested, runEndReason and extensionListsChanged. The file loop, FinishRun and AddRunEndReason all read and write those flags through options, and the passes get them through PassContext. Nothing visibly clears them at the start of a run, so a second run in the same document depends on whoever reset them last. I want that state held in a separate run-control object. The loop then asks whether the run should end (abort or stop) instead of testing two option fields. FinishRun requests an abort through it when the log cannot be delivered. Each run starts by handing the control the confirm-each and global-replace switches, which probably also clears whatever the last run left behind.

RunSingleSession has a worse wrinkle. For a line-break conversion it sets options.lineBreakInStrings to true, remembers it, sets it to false while the header is built, and then restores the remembered value. After one conversion run the user's option is therefore left true, and later search runs split their strings into numbered lines. That option only ever stood in for "split texts at line breaks in the report". So I will compute that as a local value, true if either lineBreakInStrings or convertLineBreaks is set. The header code will use it, and the log will be told it directly. The batch session tells the log the same thing from lineBreakInStrings. The user's option is never touched.

The command-line Run duplicates the logic for starting a run. It appends files to searchFileList, reads the batch file, copies the run switches, validates, shows the stop message and sets the conversion. The window needs exactly the same sequence. So the document gets one entry point that takes a request: the dialog values, an optional batch file, an optional conversion direction and the list of files. Failure before a run begins comes back as a refused outcome. The CLI then only builds the request. It maps a refused outcome with an empty log to its refused exit code. A batch file that cannot be read, or values that fail validation, produce no log lines, so that check is sufficient. SetConversion now takes a direction rather than a name string. Its new form, and where it lives, still need a look.

The settings writes follow the same idea. LastPath and LastFilter are currently written with literal section and key strings. I will write them through the setting table by key, after the settings field has been updated. In FinishRun, settings.lastPath is set to firstDirectory just before the write, so the stored value does not change. The extensions object's own listsChanged flag replaces the option for deciding whether to save extension lists.

Other things have to follow. ProgressView, the log, the backups, the extension lists, the walker and the matcher are constructed with the control, some together with options. PassContext gains the control. The passes, the matcher and the progress dialog's abort and stop buttons must all move to it, and the main window's options sheet must check the lists' flag. Missing one of these would leave a flag that nobody reads.

Tests should pin down several things. Running a conversion and then a plain search must not split the search strings in the header or the log. An abort from one run must not end the next. An unreadable batch file and a validation failure must each return refused, write no log lines, and leave the refusal message shown only when one exists. A run chosen through the file dialog must still store the first directory as LastPath.